The output description window and the instructions window are created without knowing the application directory. They probably need it to find content that ships with the program, such as description or help text. They should locate that content relative to the install directory that is passed in at startup.

CreateWindows already receives appDir and hands it to TMainForm. TOutputDescriptionForm and TInstructionsForm, however, get only the parent widget, MainForm. Any files these two forms load would then probably be resolved relative to the working directory or some fixed path. That breaks when the program is started from elsewhere. Passing appDir as a constructor argument, as MainForm already gets it, keeps the dependency explicit. The alternative is to ask MainForm for its directory, but that would tie the forms to MainForm's internals. A global path would hide the dependency altogether.

Both constructors and their headers have to take the extra std::filesystem::path, and any other place that builds these forms needs a look. The forms should probably keep their own copy of the path, since appDir is a reference whose lifetime outside CreateWindows still needs checking. A test should open each form with a non-current appDir and check that its content is found there.